A new shop created from the demo template inherits whatever design the demo shop uses. A trader's new shop should start in the current design ("Klar") instead, while a newly made demo shop keeps the design it is meant to show.

Today CopyShopIn copies the source folder's files, its db folder and its images folder into the new shop. It does not touch the design stored in the copied database, so a shop built from the demo template carries the template's design. I want only one case to differ: a non-demo shop whose source is DemoShopTemplateFolder(). After the files are copied, I open the copy's database, set design in the shop table to NewShopDesignName, and close the databases again. I close them before RenewShopUploadId and the permission fix-ups run on the folder.

Copies of an existing trader shop are left alone. They keep the design their owner chose. The demo shop is also left alone, because its design is part of what it demonstrates. Tests that assume a new shop starts in "!Standard" now have to set that design themselves, as the design-selector tests do. The design lists in those tests also gain "Klar", which shifts the row numbers. A test should check that a new non-demo shop reports "Klar", that a new demo shop keeps the template's design, and that a copy of a trader shop keeps the design it already had.